When a recording fails to transcode, the only trace in the main window is a tooltip on its recent-activity entry. That entry scrolls away, and the user gets no overview of which recordings keep failing, how often, or why. There is also no way to try one again short of digging into the engine's failure record. The main window should have a list of failed recordings below the queue. Each row shows the file name and the number of tries, and its tooltip gives the full path, the count and the last reason. The user can select rows and queue those recordings again.

Today this views file holds the recent-activity tree and shared setup such as SetUpReportView, but nothing for failed recordings. The engine snapshot carries a FailedRecordings vector of TFailedRecordingSnapshot with Recording and Attempts. I'm not certain every version of that record has a Reason field, so I'll read it through a small template that uses a requires-expression to test for Reason and returns an empty string when it is missing. The tip then reads correctly either way. I'll write it as the path, then "Failed once" or "Failed N times", then ": reason" if one exists.

The view is a QTreeWidget with two columns, "Recording" and "Tries". The first column stretches and the second sizes to its contents and is right-aligned. Selection is extended, so several recordings can be retried at once. The name column shows QFileInfo::completeBaseName, and the full path goes into Qt::UserRole so that SelectedRecordings can hand paths back.

The window will probably refresh this list on every timer tick, so rebuilding it blindly would flicker and drop the user's selection. ShowRecordings therefore builds the list of tips first and compares it with the last list it drew. If nothing changed it returns false, and the caller can skip updating the caption too. When it does rebuild, it saves the selected paths first and selects them again afterwards. Because the tip holds the path, the count and the reason, a comparison on tips catches every visible change, including a new reason at the same count.

The main window needs a group for this list in the area below the queue, where only one of the lower groups is open at a time. Its caption counts the failed recordings. A Retry button is enabled only while rows are selected; it forgets the selected paths' failures and refreshes the engine. A test should check the row text "Nova-Broken", a tooltip starting with the path and "Failed once", the caption "Failed recordings (1)", Retry disabled until a row is selected, and after Retry an empty list, the plain caption, no attempts recorded and one queued job.